When a time limit kills a child and everything it started, the run returns while the started processes may still be dying. A caller that removes its working folders right after the run then races with them. The run should return only once they are gone, within a bounded wait.

Today, once the time limit fires, run_process kills the group and waits on the direct child with waitpid, retrying on EINTR, then decodes the status. A kill only starts the group's end, though, so a grandchild can outlive that waitpid for a moment on a busy machine. The test currently hides this by polling with wait_until for up to three seconds until the grandchild is no longer alive. I want the guarantee inside run_process. When kill_descendants is set, after reaping the child I poll kill(-pid, 0) until it fails with ESRCH, sleeping briefly between probes.

The wait has to be bounded. Orphans are reaped by init, and a container may not do that, so a zombie keeps the group probe succeeding. I give the loop a fixed budget and then return anyway. The test can then drop its polling and check right away that the grandchild is not alive. That pins down that the process is gone by the time the run returns, not just at some later point.